The save-data shortcut in the working directory is only made when nothing of that name exists yet. A link left behind from an earlier save folder stays in place and points at a folder that is gone. Such a stale link should be replaced so that it points at the current save folder. A file of that name that the user made must be left alone. Separately, when no local data folder is known, saves must not end up written at the filesystem root.

Today CreateSaveDataShortcut builds the link path and calls symlink straight away. If anything already sits at that name, symlink fails and the function returns 0. A link to a moved save folder therefore stays stale forever, and a link that is already right is reported as a failure. I want to lstat the name first. If it is not a symlink, it belongs to the user, so I return 0 and touch nothing. If it is a symlink, I readlink it into a buffer the size of target. When the result fits and equals target, I return 1 with no work. Otherwise I unlink it and fall through to symlink. I use lstat rather than stat or fs::exists, because a dangling link must be seen as a link, not as nothing. If a readlink result is too long to compare, it just counts as not matching, and the link gets replaced.

InitSavePaths has a separate gap. With an empty gLocalAppData, the snprintf produces "/MOSSGATE_LABS/ORVEL", a folder under the root. I add the empty case to the condition that clears gSavePath. The tests should cover four starting states: no entry, a stale link, a current link, and a regular file. After each, they check the return value, whether a symlink exists, and its target, and at the end that the file's contents are untouched. Another test clears gLocalAppData and checks that gSavePath is empty and WriteSaveData returns -1.